The heap checker source no longer matches the project's formatting style. The single-line constructor and destructor of the `Locked` guard, and the two long `fail` calls in `live_block` with hand-aligned continuation strings, differ from what the formatter produces. That makes formatting checks and later diffs noisy. The file should be brought in line with the style, with no change in behaviour or in message text.

Right now `Locked` defines its constructor and destructor on one line each; they acquire and release `heap.lock` through SRW lock calls. In `live_block`, two `fail` calls split their message across adjacent string literals, and those are aligned under the opening quote instead of following the usual continuation indent. The logic is fine. Only the layout is off, and it is probably what the formatter would rewrite. I want the file to be stable under the formatter so that unrelated edits do not drag these lines along.

I'll reformat rather than rephrase. The messages must stay byte-identical: adjacent literals concatenate, so breaking the call differently keeps the text "is no block of rtlib's heap (…)" and "lies % bytes into a block of % bytes, not at its start (a moved data pointer?)" exactly the same, along with the `into` and `h->size` arguments. Expanding the `Locked` bodies onto separate lines does not change the RAII behaviour. No test needs to change for this file. The check that matters is that the formatter reports nothing further here, and that existing tests which compare diagnostic text still pass unchanged.